The main window's salary events menu action is visible but always disabled, because it is still on the list of actions whose windows do not exist yet. Users need to open the salary events window from the main form for the currently logged-in employee. The action should be enabled and open that window, while the other pending actions (absences, shifts, settings, update) stay disabled.

In CreateActions, FPendingActions groups the actions that have no window yet: AbsencesAct, SalaryEventAction, ShiftsAction, NotifyAbsenceAction, SettingsAct and UpdateAct. Each of them is disabled in a loop. So SalaryEventAction is shown but can never be triggered. The salary events form now exists, so I take SalaryEventAction out of that list and connect its triggered signal. The form is a static Execute taking an employee number, and I pass DBModule()->Hnro(). The other actions, except CloseAct, go through Guarded and a member like ModifyActExecute. For a one-line call I wrap the lambda in Guarded directly instead of adding another member, so exceptions are handled the same way as for the rest.

DBModule() can probably return null, for example right after logout or before login, so I check the pointer and do nothing if there is no module. The comment above the pending list still names salary events among the windows still to come. I should update it to match. The header windows/SalaryEventsForm.h has to be included. A test should confirm that SalaryEventAction is enabled after CreateActions, that the remaining pending actions are still disabled, and that triggering it with no DB module neither crashes nor opens anything.